Our exports are about to write every stored Arabic yeh (ي) as the Persian yeh (ی). Today the import's fast lookup for two-byte UTF-8 letters has no entry for ی, so files we export cannot round-trip. Re-importing them should map ی back to the stored yeh, as the codec already does.

Right now pairBytes builds a 65536-entry table keyed by a two-byte UTF-8 sequence read as one little-endian number. It fills the table by walking all 256 code-page bytes, decoding each one, and marking the ones whose code point lies from 0x80 up to but not including 0x800. ی (U+06CC) is not the decoding of any byte, so it never gets an entry and its slot stays at -1. The vCard and CSV text tables will write ی by default. So the import has to fold ی the way Cp1256Codec::encode folds it, otherwise every yeh in our own files misses this path.

I'll pull the key computation into a small lambda. Then I set ی's slot to whatever byte the codec encodes u"\u06CC" to, rather than hard-coding the Arabic yeh byte, so the two stay in step. It is added after the loop, and no byte decodes to ی, so nothing gets overwritten. A test should export a name containing yeh, re-import it, and get the same stored bytes back.